The PCM latent heat field in the material editor takes any non-negative value. A datasheet's J/kg value typed in as kJ/kg gives a latent heat a thousand times too large, and the editor accepts it. The field should only accept realistic storage-material values, so that such typos are caught right where they are typed.

Right now the editor sets up lineEditPCMEnthalpy with RM::NON_NEGATIVE and a factor of 0.001, because the value is shown in kJ/kg and stored in J/kg. That means the only bound is zero from below. Real storage materials stay well under ice's 334 kJ/kg: paraffins are around 200 and salt hydrates go up to about 300. A thousand-fold typing error therefore goes through untouched. The shared value ranges are meant to be the only bounds that material validity, the editor, the project check and the run use. So I define a LATENT_HEAT range of 0 to 350000 J/kg there, upper bound inclusive, and point the editor at it. I don't hard-code a limit in the widget.

The display factor stays as it is, so the editor shows the limit as 350 kJ/kg. Material::isValid() probably needs to use the same range. The validity tests should pin down that 350000 is accepted while 350001 and 1e6 are refused.